Opening a large picture has a gap in how it behaves while the decoded pixels are copied into the engine's planes. A Cancel pressed during that copy is not noticed until the whole image has gone in, and the program has no way to show how far the copy has got. For the whole copy it also holds the helper's full output alongside the planes being filled. The wanted behaviour is that a Cancel stops the copy within a band of rows and everything is given back before the open returns. Callers should get progress as rows done out of rows in all, and memory should not peak at two whole copies of the picture.

At present the helper decodes into a memory file, and DecodeInHelper hands a DecodedView of it to `take`. The caller copies all the rows into a CPlanarImage. If `take` returns false the decode is refused as Cancelled. Inside the copy, though, nothing looks at the request's DecodeCancel, and nothing reports progress. The whole memory file also stays mapped until the end. For a 1024 by 1024 picture that is 3 MB sitting next to the planes, and much more for large images.

My plan is to do the copy in bands. After each band the copying code checks `request.cancel`, calls a new `progress(done, rows)` callback on DecodeRequest, and calls a new `release(rows)` on DecodedView. That callback gives back the memory file's pages for the rows already taken. In DecodeInHelper I implement it by punching a hole with fallocate, rounded down to a page boundary and offset by the header size (`sizeof result`). It tracks how much it has released so far, so repeated calls only punch new ranges and a failed punch is just tried again on the next band. The default `release` does nothing, so views made elsewhere keep working.

I prefer this to freeing the whole buffer once the copy ends because the point is to never hold two whole copies. Checking cancel per band rather than per row keeps the overhead small. Edge cases: the last band must report `done == rows`, and a cancel must free any planes already allocated. Released rows read as zeros afterwards, so nothing may read back behind the band.

The test should set up a cancel in the first progress call and then check several things: the open fails with an empty error, exactly one band was reported, that band's `done` is below the height, and held bytes stay within 1 MB of the starting level. A second open without a cancel should see more than one band, end at `h`, and match the picture's R and B channels on a few rows, which confirms the hole-punching did not corrupt rows before they were copied.